The scale picker panel depends on the whole processor patch model. It reads scale names through a global lookup and writes the chosen scale straight into the model. That ties a small UI widget to the processor's internals and makes it hard to build or test alone. The panel should be handed only the names it shows and a way to store the choice.

Today MivoScalePickerPanel holds a PatchModel reference. In paint it labels each of its eight chips with getScaleName(i), and in mouseUp it calls patchModel.setScaleIndex before firing onScaleChosen. Its source pulls in ParameterLayout and PatchModel only for those two uses. Elsewhere the editor is moving off PatchModel and PatchControl onto narrower views such as PatchShapeView and PatchView, so this panel is one of the remaining places that still reaches into the full model. I could give it a patch-shape view reference instead. But the panel needs only a list of strings and a setter, so I'll take a juce::StringArray of names and a std::function<void (int)> storeScale. That keeps the panel free of processor headers entirely.

PadMapActions builds the panel. It now passes getScaleChoices() and a lambda that calls patchShape.setScaleIndex. The store still has to happen before onScaleChosen, so the editor's refresh sees the new scale. Indexing the StringArray returns an empty string out of range, so a shorter list would leave chips blank instead of crashing. A test should check that a click calls storeScale before onScaleChosen, and that the chips show the given names.